If a sensor data set is destroyed while a data source is still attached to it, the source keeps its reference and goes on using it. This is what happens with a MAVLink source: incoming messages still try to write into freed memory. Destroying a data set first should stop its source for good. The source should report that it is no longer linked and ignore later messages and status changes, so that teardown order cannot cause a crash.

Each data source holds a plain reference, FDataSet, to its TSensorDataSet. Nothing tells the source when that object goes away, so a MAVLink source whose protocol keeps delivering messages would write attitude values into a dead object. The base class is gaining a linked flag that the data set clears as it is destroyed, plus a once-only hook for stopping threads and events. The host-sensor source already guards its FDataSet accesses with Linked(). For the MAVLink source, the hook probably needs to detach it from the protocol's message and status delivery. Guarding each write would race with messages already in flight, so I prefer cutting the delivery off at its source. I still need to check how its subscriptions are released.

The test should use a persistent data set held in a unique_ptr. It builds a MAVLink source for attitude only and sends one attitude message. It checks that orientation property 2 is set, so the link is proven to work, and asserts Linked(). It then destroys the data set first and expects Linked() to be false. After that it sends a second attitude message and a status change to dsOk, which must reach nobody. Last, it resets the source, so its own destructor must also cope with a missing data set. Anything that then touches freed memory should show up under a memory checker rather than as a value assertion.